In `BaseUnitsOf`, the call that measures the alphabet's width is wrapped by hand. Its continuation line probably runs past the column limit and does not match how the project's formatter lays it out. I want it laid out in the formatter's style, with no change in behaviour, so formatting checks and later diffs stay clean.

`BaseUnitsOf` builds a `QFontMetrics` from the font. It takes the horizontal advance of the upper- and lower-case Latin alphabet, passes it to `AverageCharWidthFromAlphabet` for `averageCharWidth`, and uses `metrics.height()` for `charHeight`. The arithmetic is fine. The trouble is the layout: the break comes right after `AverageCharWidthFromAlphabet(`, which leaves `metrics.horizontalAdvance(` and the long string literal together on one over-long continuation line. Moving the break to just after `horizontalAdvance(` keeps the head of the statement on the first line and leaves the literal alone on the second line, which fits.

I could split the literal into two adjacent pieces or pull it out into a named constant. Both would alter more than layout, and a split makes the exact 52-letter sample harder to check at a glance, so I only move the break. Nothing else in the function is touched, and the computed values are identical. No new test is needed. The existing tests that depend on dialog unit conversion should pass unchanged, and a formatter check on the file should come back clean.